Today the command-line tool quietly accepts options that the chosen command never uses. For example, --json passed with --sauvegarder is ignored without a word, so the user thinks it worked. Values that are not valid UTF-8 also slip through unchecked. The tool should refuse both with a clear message that names the option at fault. Separately, --liste should honour --json.

Right now the command dispatcher only checks that --liste, --sauvegarder, --supprimer and the client-record commands exclude each other. Every other option is parsed and then ignored when the command doesn't read it. The header declares only the options analysis and the usage text. I want the header to expose three things. The first is a classification of what the tool is asked to do (theme, dossier, liste, sauvegarder, supprimer). The second is a check returning the first given option that this command does not use, worded like "--json ne sert pas avec --sauvegarder". The third is a check for the first value that is not UTF-8. Paths are excepted from that check because they are bytes.

I'll drive the option check from a table that maps each option to the commands using it, rather than scattering conditions through each command. A test should pin down three things. First, --variante counts as given when its list is non-empty. Second, the client-record commands skip this check, since they check their own options. Third, the illisible-value error exits with the input-error code rather than the usage code. --liste must also start passing the --json flag through to lister.